A file-list block whose count is zero but whose length runs past the fixed head is currently accepted as a good, empty list. The extra bytes go unnoticed. Such a block should be reported as damage 003, so a damaged list is not passed off as an empty one.

Right now the last check in readFileListHead throws kDamageFileList in three cases: the check is not the complement of the length, the count is negative, or the count is more than (head.Length - kFileListFixedSize) / kFileEntryFixedSize entries. Bytes beyond the count were caught one entry at a time: readListEntryView required the last entry to end exactly at the block end. That per-entry rule is being loosened. Only the fixed parts of the remaining entries are now required to fit, and bytes left after the last counted entry become the list reader's damage to count. That reader only runs when there are entries, so a zero count with a longer block would slip through. The head is the one place that sees this case, so I reject it there: count == 0 while the entry bytes are above zero.

I work out the entry bytes once, as a uint64_t, and use that for both the fit check and the new one. Since requireBlockHead is described as making L at least 13, the subtraction probably cannot wrap, but that is worth a check. An empty list whose length is exactly the fixed size must still return 0. The header comment on readFileListHead needs to say the count must be above 0 when L holds more than the head. Tests should cover:
- count 0 with length equal to kFileListFixedSize is accepted;
- count 0 with one extra byte is damage;
- a count that fits is accepted;
- a bad check or a negative count is still damage.